When a mnemonic is rejected, callers of mnemonic_to_entropy get only a bare "bip39: unknown word", "bip39: wrong word count" or "bip39: checksum mismatch". That is not enough to fix the input. Each refusal should also say what went wrong: which word and where it is, how many words there were against the counts allowed, or which checksum failed.

Today mnemonic_to_entropy accepts words separated by any ASCII whitespace, checks each word against the English list, requires 12/15/18/21/24 words, and verifies the checksum. On failure it returns one of three fixed Error::Validation messages with no detail. I want each message to keep its existing prefix, so anything matching on it still works, and to add its cause. For an unknown word that is the first word not on the list plus its position. For a bad count it is the count seen and the counts allowed. For a checksum failure it is the checksum the otherwise valid words fail. The word echoed back comes from user input, so I print it escaped and cut it at 32 bytes. That keeps control bytes and very long input out of the message.

The header comment is the contract, so it has to state all of this. The timing note stays: word positions still affect timing only through the list lookup, and building the message must not change that. The implementation in the source file needs the matching change, and I should check what else matches on these messages. Tests should pin down several things: that the first bad word is reported with its position and not a later one, that an over-long word is cut to 32 bytes, that a non-printable byte appears escaped, and that the count and checksum details have the exact text.